Settings > Carried Over Accounts > Are you sure ? only shows its help in help mode; the command itself does nothing. It should carry the accounts over, behind the admin password, like Balance Brought / Forward. Both commands should also ask first when the journal does not balance.

Today Brought_Forward_Click shows its help card in help mode, passes the admin gate, closes every window on the old book and replaces the journal with its opening entries. BalBForword_Click, the Carried Over Accounts command, only shows its help; its header comment says the command comes later with the income statement. The two commands share the same flow: help card, admin gate, closing windows, running the rollover under the wait screen. So I will add one private member, RollOverBooks(bool carry), and have both handlers call it. It picks FileCommand::CarriedOver or BroughtForward for the help card. How the rollover itself honours the carry flag still needs a look. I will move the header comment so it covers both handlers.

Folio 1 takes the other side of every opening entry, so it also absorbs whatever the old journal was out by. Before anything closes, I check JournalDifference. If it is present and non-zero, I ask a Yes/No question that names the size. The call falls back to the signed value if CheckedAbs cannot take the absolute value. Declining must leave the books and windows untouched. Tests should pin down four things: no question for a balanced journal, the question and a clean abort for an unbalanced one, the right help card per command, and that carry and forward roll over differently.